The goods-search test table has grown to hold cases that check the same behaviour twice, which makes it longer to read and maintain without adding much confidence. Trim it to one case per behaviour: matching by number, ignoring letter case and Polish diacritics, multi-word queries and empty input. Every remaining row should pass as it does today, and the search code itself must not change.

The data function `szukanie_data` feeds the search test rows of query, expected leading ids and total hit count. Several rows overlap. "wielkosc liter" ("ekstra" giving item 2) tests case-insensitivity, which "wielkie polskie litery" ("ŻÓŁ" giving item 5) also covers, and item 2 is already reached by "masło" and "maslo". "jedno slowo nie pasuje" ("sok wiśnia", no hits) depends on every word having to match, and "wszystkie slowa" checks that same rule from the positive side. "ostatni numer" (3071) sits next to "numer spoza listy" (3072), which keeps the upper end of the number range under test. I am dropping these three rows and keeping the rest exactly as they are.

I am not rewording the remaining rows or merging their expectations, because each one still tests something of its own. One thing is lost. The 3072 row only proves a number past the end returns nothing. It no longer proves that the last valid number is found, so an off-by-one at the top would probably slip through. I accept that trade-off here. If it matters later, the 3071 row is the one to bring back first. No production code needs to change, and the reduced table should pass unchanged.